When a graphics window or a shell window's canvas is first shown or gets a new size, the full repaint draws over whatever the screen image already holds. Areas the repaint does not cover can keep stale pixels from before, for example near the top-left corner. The window should come up clean in the canvas background colour, the way the platform erases an invalid window.

Today `GraphicsWindowCore::expose` calls `fullRepaint()` when `_PREFRESHMEMDC` is unset or the size differs from `nLastWidth`/`nLastHeight`. `GSHELLWINDOW::INTERNREFRESH` does the same through `PAINTNEW()`. Neither one clears `screen_` first, so pixels the page does not paint stay as they were. `ScreenImage::ensure` takes a fill colour, but it probably only applies that when it creates or resizes the surface. An image that already exists at the right size keeps its old contents. So I will give `ScreenImage` an `erase(rgb)` that fills the whole `QImage` when one exists, and a `GraphicsWindowCore::eraseScreen()` that erases with `_OGRAPHICS->_NBACKGRCOLOR`, guarded against a null `_OGRAPHICS`. I'll call it right before the full repaint in both paths.

The erase belongs only on the full-repaint branch. Erasing on every expose would throw away the memory DC that the cheap path shows again. The `QTabBar` forward declaration in the tab header also needs to become a real include.

The MDI client test should check that a corner pixel, such as (5,5), reads as the background 0xC0C0C0. Waiting with `pumpUntil` makes the resize-drag tests less flaky.